The wide-to-multibyte export is slower than it should be on short strings, and short strings are the common case. The wide text is passed by value through the export and down into the system-road encoder. Each road's result also goes through an extra merged step before it becomes the export's return value. Both add fixed overhead to every call, and on a short string that overhead is a noticeable share of the work. I want short conversions to get cheaper without changing what the export returns on any road. It still returns the byte count, and 0 when a road fails.

Today `Encode` returns `std::optional<std::size_t>`. The system road's int32 result is clamped at 0 and cast to size_t. The single-byte, double-byte, Japanese and UTF-8 roads return their own optionals. `WideToMultiByte` then turns the merged optional into an int32, giving 0 for an empty one. On short strings that merged value apparently costs a stalled reload. The value is assembled from several branches and then read back once more before the conversion. `WideText` is also taken by value all the way down, through `WideToMultiByte`, `Encode` and `EncodeWithSystem`.

I'll have `Encode` return `std::int32_t` directly and do the conversion inside each case. A small helper, `Result`, maps an optional byte count to its int32, or to 0 when the road failed. The system case returns `std::max(..., 0)` with no size_t round trip. `WideToMultiByte` then just returns `Encode`'s value. I could instead try to make the optional path itself cheaper, but folding the conversion into each branch removes the merged temporary entirely, which is simpler. I'll leave a comment on `Encode` explaining why, so nobody merges the branches back.

The semantics have to stay exactly the same. A failed road still gives 0, and a negative system result is still clamped to 0. The fall-through after the switch still returns 0. The cast of `*bytes` to int32 is the same narrowing as before. Whether any road can produce a count above INT32_MAX depends on the capacities passed in, and that behaviour does not change here. Passing `WideText` as a const reference touches the public declaration of `WideToMultiByte` and the `EncodeWithSystem` declaration and definition. I'll change `DecodeWithSystem` to take `const ByteText&` at the same time for symmetry. The road encoders other than the system one still take `src` the way they already do, and each call site should be checked to see that it compiles unchanged.

Tests should pin the return value for each road kind. That means a successful conversion returning the byte count and a failing one returning 0, on both short and long input. It also means the measuring path with a null `dst` and zero capacity, and a system code page the platform lacks, which should give 0.